The run history mislabels and drops files. Its "reportFile" field, and the "differences:" line in the text listing, actually hold a preview's CSV of differences. The HTML run report page that a run writes with --report is not recorded at all. Someone looking back at a run therefore cannot find its report page, and anything that reads the JSON is misled by the field name. The history should record both files separately: "differencesFile" for the preview's CSV and "reportFile" for the run report page. Each should be null when that file was not written, and the text listing should show both.

Right now the runs table ends with log_file and report_file. The insert binds the preview's differences path into report_file, and ReadRuns reads it back into HistoryRecord::reportFile. HistoryJson then publishes it as "reportFile", and HistoryText prints it under "differences:". In RunRecord that value comes from the report JSON's "differencesFile" key, so the field's name and its contents have drifted apart. Separately, the run outcome now carries a reportFile for the --report page, but nothing stores it. That gap is the actual need. The naming problem makes it worse, because the obvious field name is already taken by the wrong thing.

I could keep reportFile meaning the CSV and add a new field for the page, but that leaves the name wrong for good. Instead I'll give the CSV its own differencesFile field and differences_file column, and let reportFile mean what it says: the run report page. In RunRecord, reportFile is taken from outcome.reportFile before the early return on a non-object report. That way the page is still recorded when the JSON report is missing. differencesFile keeps coming from the report's "differencesFile" key.

In this file the new column sits between log_file and report_file, both in the CREATE TABLE text and in kColumns. The insert needs twenty placeholders. The BindText calls and the ColumnText reads have to follow exactly the same order as kColumns, or the two paths swap silently. HistoryJson gets a "differencesFile" entry through TextOrNull, so empty becomes null like the others. HistoryText prints "differences:" from differencesFile and a new "report:" line from reportFile, each only when non-empty. The header comment and the struct comments in the other file need to describe the two fields separately.

One thing to look at before I'm done: a history database created before this change probably has no differences_file column. If the table is created with IF NOT EXISTS, the new insert and select would fail against such a file, so I need to check whether existing history files are expected to survive an upgrade. Also, the JSON field "reportFile" changes meaning. Any reader that treated it as the CSV will now get the HTML page or null, and that is worth a look among its consumers.

The test should run the preview with --report. It should then pin that the preview run's "differencesFile" is the Q1B-preview.csv path in the log folder and its "reportFile" is Q1B-report.html there. It should also check that a run made without --report has a null "reportFile". Together these cover both file columns, the JSON names, and the null-when-absent rule.